The DV metadata filter paints each frame's strip with the same strip object that caps negotiation reconfigures. A caps query on another thread can therefore wait on painting, or change the strip mid-frame. Painting should use settings captured per frame and be unaffected by concurrent reconfiguration.

Today CDVMetadataFilter::Transform applies a pending output type, then paints with m_strip and reads m_outputFormat.width for the output stride. That m_strip is also the one the negotiation code resizes and reconfigures. So the streaming thread and a caps query touch the same object, and painting has to happen under the element's lock. I will split the work. A TakeFrame step runs under the lock, applies the pending output and takes a snapshot of the strip settings, the output width and the frame number (through FrameNumberOf). After that, Transform paints from that job into a second strip, m_painter, which only the streaming thread paints in. m_painter copies the settings through a new Follow, and m_strip exports them through Settings.

Follow must set is625 and date order, and rebuild the layout only when the nominal width or height changes. It then hands the stride to SetStrideWidth, which already frees the overlay when the width changes. PrepareStrip now has to prepare glyphs on m_painter, because that is the strip that paints. The Strip() accessor goes away, so its callers probably need a look. Tests should check two things. First, a painter that follows settings matches the configured strip's size and stride. Second, a job taken before a caps change still paints at its own output width.